Image and rendering windows can only show a picture at its native size, so a large render has to be scrolled and a small one can't be enlarged. Users want zoom in, zoom out, actual size and fit-to-window, reachable by the usual Ctrl shortcuts, so they can inspect output comfortably.

The main frame's createAccelerators builds a table of key sequences mapped to command ids and wraps each entry in a QAction. That table already covers things like F6 and Shift+F1. The view is getting ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit handlers, and the View menu is getting matching entries with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9 labels. Menu text only displays the hint, though. The keys fire because of this table, so the four commands need rows here.

Ctrl+Plus is awkward on US-style layouts, where "+" sits on the "=" key and usually arrives as Key_Equal without Shift. I'm mapping both Key_Plus and Key_Equal to ZoomIn, which is the common convention. Key_Minus and Key_0 need only one row each. A test should check that each of these sequences dispatches its command, and that the commands stay disabled when no image is loaded, since the view's zoomState depends on canZoom.